After a student applies for a task from the task list and taps "去查看" in the apply alert, My tasks opens on top of the task detail, which sits on the task list. If they then open the task again from My tasks and submit their photos, the app returns them to the task list and offers the way to My tasks, instead of taking them back to My tasks. Submitting should always return to the screen the task was opened from. From My tasks, that means a "提交成功" toast and a refreshed list, at whatever depth that screen sits.

Today `DoTaskViewController::finishSubmission` picks the way back by fixed stack positions. If the controller at index 2 is a `MyTaskViewController`, it makes a toast with `submittedText()`, pops to it and posts `UpdateMyTaskListNotification`. Otherwise, if index 1 is a `QuickEarnViewController`, it pops there and posts `JumpToMyTaskListNotification`. Any other stack falls through to a branch that still tells the student the submission went through. These positions only hold for the two ordinary shapes: the list with My tasks pushed over it, then detail, then submission; or the list, then detail, then submission.

The apply alert's "去查看" breaks that assumption. It puts My tasks over a task detail over the task list, so the stack becomes root, list, detail, My tasks, detail, submission. Index 2 is now a task detail, and index 1 is still the task list. So the old check sends the student to the list with the jump-to-My-tasks prompt, even though they came from My tasks. The same screens can appear at any depth, so absolute indices are the wrong question to ask.

The useful fact is relative. The submission is pushed by a task detail, and that detail is pushed by the screen the student chose the task on. So I look at who sits two places under this controller: `stack.indexOf(this)`, then `stack.at(here - 2)` when `here >= 2`. I keep the existing class checks on that one controller and pop to it. I also considered searching downward for the nearest My tasks, but that could match a My tasks screen further down even when the student actually came from the list. Passing an origin through the detail would touch more screens than needed. If the controller is not in the stack, or sits lower than index 2, `here` is -1 or too small. In that case `reachedFrom` stays null and the existing fallback runs, which keeps a missing navigation controller harmless too.

The test of the roads to the submission has to reflect the real shapes. It should always push the task list first, and push My tasks over it for the rows where the task is already applied for. That makes the ordinary My-tasks road sit at the depth the app gives it. I also add a row where the apply alert's first button ("去查看") is clicked. The test then waits for My tasks on top, opens row 1 again, expects the detail's action to read "继续任务" and triggers it. For that row, the My tasks listing must report the sign-up with status 0, since the fixture otherwise carries -1 for "no sign-up". So the listing uses `qMax(regiStatus, 0)`.

After `postTaskAction` and the photo submit request, the test should pin down where the student lands. The test clears the window's feedback record and notes the `microjob/regi/my` request count before submitting.

On the My tasks roads, the top should be the very My tasks screen the student used. There should be exactly one "提交成功" toast, one more My tasks load and no alert. On the list roads, the top should be the list, and an alert titled "任务提交成功" should appear with no extra My tasks load. In every case the list should still be at index 1. That catches any pop that overshoots, while what the old index-based code got wrong on the new road is caught by the check on the top.